The BMP writer tests use a local alias, TempFolder, for the shared scratch-folder helper, which lives in a test support header. Newer test suites, such as an encoder round-trip suite, name test_support::ScratchFolder directly. Two names for one helper make tests harder to read and grep. The alias should go, and every test should use the one shared name.

The shared test header defines TempFolder as an alias of test_support::ScratchFolder, next to ReadPicture and ReadFileBytes. In this file, RunEffect and the two BmpWriter tests, EveryDepthMatchesTheLayoutByteByByteAndPillowReadsIt and RefusalsAndFailedConversionsTouchNoFile, each create a TempFolder and build paths with operator/. The alias adds nothing. The new encoder tests already write test_support::ScratchFolder, so keeping both names only splits usage. I am removing the alias from the header rather than making every suite adopt it, because ScratchFolder is the helper's real name and that is how new code already refers to it.

This is a pure rename. Behaviour stays the same: each folder object works as before, and the paths built from it, such as folder / "SampleEffect.bmp" and folder / "Sample.bmp", are unchanged. Once the alias is gone, any remaining use of TempFolder fails to compile. So I need to search the whole test tree, not just this file, and convert every user, probably other BMP or effect tests that include the same header. No new test is needed. The proof is that everything builds without the alias and the existing tests still pass, including the checks that no file is touched and no GDI objects are leaked.